Paths reach the program in several ways: command-line arguments, drag-and-drop, the folder dialog, and the typed output folder. Each way has its own rules for turning the input into a full path, so they disagree on edge cases. A file URL with a foreign host on Unix, or one with a relative or drive-relative path, gets through on one route and is refused on another. Every incoming path should follow one set of rules. Command-line arguments must keep working as they do now: relative names resolve against the current folder, and undecodable bytes on Unix are preserved.

Today the command-line code does its own path work. `argumentPath` takes an `Argument`, which is a QString on Windows and raw bytes elsewhere. On Windows it resolves the argument against `QDir::current()` and cleans it. It then expands 8.3 short names with `GetLongPathNameW`, because "Send to" can hand those over. On Unix it decodes the bytes with `decodePath` and prefixes the current folder read through `getcwd`, so undecodable bytes survive where QDir would replace them. Meanwhile `decodeFileUrl` and `fileUrl` sit in the path codec, and each caller in the main form decides for itself whether a URL is local, and one also whether a NUL disqualifies it. The rules are scattered, so drops, the dialog and the command line drift apart.

I want one place that owns "a path coming in from outside". The command line, URLs and typed folders would all go through it. For this file, that means `argumentPath` leaves and comes from the shared input header instead, probably `fs/PathInput.h`. I do not want that shared code to carry the Windows/Unix `Argument` split. So it should take text, and this file converts first. I add a small `textOf` overload pair beside the existing `bytesOf`. The QString overload passes through unchanged, and the byte overload goes through `decodePath`, which is lossless. The Unix byte preservation then still holds, because `decodePath` keeps undecodable bytes. I could instead keep an `Argument` overload in the shared header, but that would drag the command-line type into general path code. The declaration of `argumentPath` leaves the command-line header too. The comment on `argumentFiles` should point at `argumentPath` as the rule the paths follow.

The moved function has to keep its behaviour. On Unix it must read the current folder losslessly rather than through QDir. On Windows it must still expand short names. I need to check both when I write the new version. Once the function is gone from here, this file no longer needs `QDir` or the `string`, `cstdlib`, `memory` and `unistd` includes. `qt_windows.h` stays under the Windows guard, since the argument and output code in this file probably still relies on it. Empty arguments are still skipped before conversion.

Tests should pin the following down for `argumentFiles`: a relative argument becomes a full path under the current folder, bytes that are not UTF-8 round-trip unchanged on Unix, and empty arguments give no file. The URL rules deserve their own table. It should check that only full paths with no host or with localhost name local files on Unix, and that a host becomes a network share on Windows. Relative and NUL-bearing URLs should give nothing, and drive-relative ones nothing on Windows.